The procedure builder dialog carries its own copy of the plumbing that the other code builder dialogs (class, enum, property) also repeat. That includes the VBE and connection handles passed in before showing, form and font restore, the OK, Cancel and Help handlers, and the load and unload handling. Every fix to that common behaviour has to be made four times, and the copies can drift apart. The procedure builder should share one implementation of this dialog flow with its sibling builders. It should behave the same as it does now.

Right now frmProcedureBuilder derives directly from forms::Form. It keeps a public VBInstance and mConnect that the Show procedure fills in, and holds CFormRestore and CFontRestore in unique_ptrs. Its private members include Form_Load, Form_Unload and btmOK_Click, btmCancel_Click and btmHelp_Click. The constructor sets the caption, border style and scale size, lays out the preview box and buttons by hand, and wires each preview-triggering control through a local lambda that wraps ViewRTF in a TracedProc. The property, enum and class builders repeat almost exactly this, which is the reason to factor it out.

I'm moving the class onto a common builders::CodeBuilder base, declared in builders/builder_dialog.h. The dialog now supplies only what differs through overrides: Loading, Checking (CheckField's checks, in the dialog's order), Accepting, Release and ShowPreview. The base constructor receives the caption, the 7095 by 7215 size, the help page and the IConnect hide member. LayOutPreview, LayOutButtons and PreviewOn replace the hand-written layout and the lambda. I prefer virtual hooks returning a Flow over copying the OK click body, because the sequence of check, accept, close and the trace wrapping then live in one place. The public CheckField goes away from this header, so any callers probably need a look. Release is needed here because mDataType and mTableType have state to drop. The enum and class builders don't override it.

The includes lose form.h and the VBE, IConnect and restore forward declarations. The source file drops core/os/restore.h and core/code/mfunctions_code.h. A test should pin down a few things. The caption, size and button positions should stay the same. Every control that used to refresh the preview should still do so under the same trace name. A failed check should keep the dialog open, and OK on valid input should still insert the procedure.